Striped parallel passes now get started from more than one thread at once: a worker job runs beside the GUI thread, and the batch's load threads prepare pictures on their own threads. When two of these use the same task group number, they share one set of groups. One thread then clears or waits on another thread's pending work, so passes can finish early, visit rows twice, or leave work behind. Each thread starting a striped pass should wait only for its own stripes and leave its group empty afterwards.

The task group machinery behind MP_MT_RunStripes and MP_MT_GroupLength keeps one shared set of groups, indexed by group number. That was fine while only one thread ever started striped passes. Now work is moving off the GUI thread: load threads prepare batch exposures, and the dock's preview is measured on a worker. Two threads passing group 0 end up in the same group. When one waits, it waits on the other's futures too, or clears them out from under it. A pass could return before its rows were done, or a waiter could end up running another thread's stripe.

My fix is to give each starting thread its own set of groups, probably thread-local storage keyed by group number, so the group number keeps its meaning within a thread but no longer crosses threads. The other option the code suggests is a lock around a shared group. That would serialize passes that ought to run side by side, and it still would not stop a waiter from helping with foreign stripes. A pool thread that starts a nested pass needs the same treatment. I need to check that the existing per-worker jobs (index and count) and the empty-stripe rule still hold, and that no code relies on clearing a group from another thread.

The test should run several threads, each doing many passes with group 0 over an odd row count split into 8 stripes. It should check three things. First, every row of every pass is visited exactly once. Second, no stripe runs on another starter thread; the test tags each starter with a thread_local number and leaves pool threads at -1. Third, MP_MT_GroupLength(0) reads zero on each thread when it finishes.